The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic or platform-default icon instead of the program's icon. The main window should carry the program's icon so it can be recognised like the rest of the application.

Right now the MainWindow constructor sets the object name "Form1", the WindowCaption title and fixed-border window flags, but it never sets an icon. The window therefore falls back to whatever Qt or the platform supplies. The program's look is probably already gathered in the program_look header, which seems to offer a programIcon() helper. I'll include that header and QIcon and call setWindowIcon(programIcon()) next to setWindowTitle, so caption and icon are set together. Reusing the shared helper, rather than loading an icon resource directly here, keeps every window on the same source.

One thing still needs a look. setWindowFlags is called after the icon is set, and it can re-create the native window. I expect the icon to survive that because Qt keeps it as a widget property, but I should confirm it. A test can build a MainWindow and check that windowIcon() is not null and matches programIcon().